The preview currently decodes every camera frame at full resolution through GStreamer's generic decode and convert chain. This is wasteful when the window showing it is small. Each frame should be decoded at about the size the views actually need. The backend therefore needs a way to be told that size.

Today the backend's Core holds the GstSession::Options it hands to each session: the test source flag, the system calls, and a post function that goes through a weak pointer to Core. Nothing there says how large a picture the views want. The session is moving to decode samples itself on the streaming thread, at the size the views need. That decode runs on a GStreamer thread, while the view size is known on the caller's side and can change while a session runs. So it needs a value both sides can reach at any time. I'm giving Core a shared PictureSizeCell, created once, and handing the same pointer to every session through sessionOptions.pictureSize.

The other option, copying the size into the options at each start, would freeze it for the length of a session. A resize would then only take effect after a restart. With a shared cell, the new setPictureSize override stores into it directly, from any thread. Sessions read the newest value per frame, and the value carries across restarts. Per the frame decoder header, an empty size (zero in either dimension) means no view shows a picture. The CaptureBackend interface needs the new virtual method, and the scripted test backend needs to record it. A test should check that the size recorded by the backend is the last one set.